Converting text through a symbol table is slow when many table entries begin with the same byte. When decoding, nearly every entity starts with the same character, so at each candidate position the converter tries the pairs one after another until one fits. The cost grows with the size of the table, not just the length of the text. Large tables should cost little more than small ones. The output must stay exactly the same: the first pair in the table's order that fits still wins, and replaced text is never rescanned.

At present SymbolCodec keeps byFirstByte, an array of 256 vectors of Replacement, plus a startsReplacement flag per byte and onlyStartByte for the case where every pair shares one start byte. findCandidate either uses memchr on that byte or scans for a flagged byte. Both findCandidate and replacementAt are defined out of line. replacementAt then tries each pair in the bucket for that first byte, in table order, and the first one that fits wins. Encoding is cheap because most buckets hold a single character. Decoding is not: all entity texts begin with the same byte, so each hit tries the whole entity list in turn. convertTo also calls put with an empty slice whenever two matches are adjacent.

I want the lookup to narrow by the first two bytes. I'll give each first byte a Bucket. A one-byte pair, which always fits once the first byte matches, goes in single. The longer pairs go in a vector sorted by second byte and then by rank, and firstWithSecondByte holds 257 offsets into it, so each second byte maps to a contiguous range. Every Replacement records its rank in the table's order. For texts up to eight bytes it also stores head and headMask, so that one masked word compare replaces a byte loop. Texts longer than eight bytes fall back to a byte-by-byte startsWith. bucketOfByte maps a byte to a bucket index, or -1, in an int16 array. There can be at most 256 buckets, so that fits. findCandidate and the common path of replacementAt move inline into the header. When a bucket has no longer pairs, which is the usual case when encoding, replacementAt returns single without a call.

Rank preserves the "first in table order" rule. A bucket can hold both a one-byte pair and longer pairs. A longer pair that fits and has a lower rank than single must beat it, and single must win otherwise. So longerReplacementAt scans the second-byte range in rank order and compares the first fit against single's rank. Within the range, sorting by rank means the first fit is the right one. Pairs with the same from text are also settled by rank. singles needs its capacity reserved up front, because Bucket::single points into it and reallocation would leave those pointers dangling.

Several boundaries need care. A candidate at the last byte of the text has no second byte, so only single can apply there. The word compare reads eight bytes, so near the end of the text it must not read past the end. When fewer than eight bytes remain, it has to fall back to byte comparison. Empty from texts are still skipped, so the loop never stalls. In convertTo, I'll advance at directly past the match, set copied to at, and skip put when nothing lies between copied and at.

The many short puts into the output buffer are a second cost. I'm adding copyBytes, which copies short runs with overlapping fixed-size memcpy calls of 8 or 4 bytes, uses a plain loop below 4, and calls memcpy for 16 bytes or more. The output buffer's append will use it in place of memcpy. Other callers that copy names or entities could probably use it too, but each needs a look first.

Tests should compare both directions against a naive search over every pair in table order. The inputs should cover tables where a one-byte text and longer texts share a first byte, in both rank orders, entity texts over eight bytes, and matches that end exactly at the end of the text. They should also cover a candidate byte as the final character, adjacent matches with no text between them, and both the single-start-byte and mixed-start-byte tables. copyBytes should be checked for every size from 0 to just past 16.